A program that both reads pieces of one file and holds a mapped view of another cannot survive files being cut short under it in every order. Once one kind of mapping has taken a truncation, a later truncation under the other can kill the process. Each cut should only fail its own read or view, however many happen and in whatever order.

Today there are two separate SIGBUS guards. `MappedFileReader` installs its own handler with sigaction, keeps the previous disposition in `earlierBusAction`, and wraps each copy in `guardedCopy` with sigsetjmp and siglongjmp. `MappedFile` has a second guard built on its guarded ranges. When a fault reaches the reader's handler outside a guarded copy, the handler puts the earlier disposition back. That is how a cut under a view can uninstall the reader's guard, so the next cut under a reader takes the process down. Making the two handlers cooperate would be fragile. I would rather build the reader on `MappedFile` and delete its own handler, so one guard covers every mapping.

The reader then maps with a new on-touch loading mode, because it reads only a few pieces of a large file and should not populate every page the way views do. From the reader's new comment and the test, a cut page reads as zeros instead of faulting. That means the reader copies with a plain memcpy and afterwards asks `intactTo(at + count)` whether those bytes still belong to the file. While no page has been found cut, that answer costs no system call, so the fast path stays cheap. I still need to check the zero-length case, since `map` refuses a length of 0. The test should truncate under a reader and then under a view, so that the second cut comes after the first one has been handled. It should assert that the reader's read past the new end fails, that the view's cut pages read as zero, and that `intact()` then reports false.